The export command can only write a result's signal as CSV or a 32-bit float WAV. Seismology and modal-analysis tools expect miniSEED or UFF dataset 58, so people have to convert files by hand. They also have no way to set the SEED network, station, location and channel codes. Please add `--format mseed` with `--network`, `--station`, `--location` and `--channel-codes`, and add `--format uff`. Codes that SEED does not allow should be refused cleanly. Separately, the frequency column of a spectrum export shows float rounding noise such as 3.1499999 where it should show 3.15.

Today the export command has a local `Format` enum with only `Csv` and `Wav`. It writes the signal itself through the store's signal-file code, and it builds the spectrum lines from the tab's spectrum code. The new formats belong in the store's signal-export library, together with a module that checks SEED codes. The command should parse the options, validate them and hand off the writing. Because most of that work sits in other files, the tests in this file are what fix the behaviour a user sees.

The frequency problem comes from computing each line's frequency as a float step times the line index. 315 × 0.01f gives 3.1499999, and that gets printed. The frequency should be written as the exact decimal of the step. The tab spectrum uses a 0.01 Hz step, so a test can format every one of the 1000 lines as integer hundredths, "%zu.%02zu", and compare each string exactly. For the meas spectrum in velocity, with 800 lines at 1.25 Hz, I check "1.25", "2.50" and "100.00". That pins both the decimal value and the two-decimal form.

For miniSEED I read the output back with libmseed through `ms_readmsr`, rather than trusting a byte layout of my own. That gives me the source names, the sample rate and the decoded float samples for each trace, with records joined per name. A decr row exported with explicit codes must produce the traces QV_ST7_10_SHN, SHE and SHZ in that order. There are three traces and not four, so a fourth code given for an absent channel is simply unused. The rate must be exactly 20.48, and the samples must equal the tab's values for each channel. I also need to check the defaults on a meas row. Those are network XX, station QRVL (because the object has no Latin name), location 00, and a channel code from the 2560 Hz short-period band with the acceleration instrument. That gives XX_QRVL_00_GN1 at exactly 2560.0. Finally, with `--channel 2` a single code must be accepted, because one code per exported channel is also a valid count.

Refusals need care at the edges. The network must be two characters, neither empty nor mixed-case with digits like "x1". The station is at most five characters, with no spaces or hyphens. The location is at most two characters from the allowed set. Each channel code must be exactly three uppercase characters. The count of codes must be four or match the exported channels, so five codes are refused, and so are two codes for a three-channel row. `--spectrum` is refused with mseed. Every refusal has to exit with status 2 and a single stderr line, and must leave neither the output file nor its ".part" temporary behind. That last point matters because the writer probably goes through a temporary file, and validation must happen before it is created.

For UFF, a meas row should give one dataset 58 per channel. I want the test to hold the fixed-width layout that readers depend on. Each file starts with "    -1" and "    58". Line 3 carries the record's file name in the first 30 columns. Line 8 has ordinate data type 2, 2048 points and even spacing. Line 10 starts with ordinate type 12. The file ends with "    -1". I also check that no line exceeds 80 columns and that the first value of the sine is written as "  0.00000E+00". With a single channel, the "    -1" delimiter appears exactly twice.

The test target now needs to link libmseed, and the includes need `<cstdio>` and `<map>`. The command's header comment should mention the new formats.